On Linux, the GTK window backend covers only the common window requests, so the Linux build cannot do several things apps need. It cannot minimise a window, colour the web view separately from the window, or place and size a window in physical pixels. It cannot let clicks pass through a window, or make a window act as the desktop picture behind the icons. Every window is centred whether or not that is asked. Features that rely on these fail on Linux.

Today the native window class offers show, title, fullscreen, a single background setter and destroy. The background setter paints the web view and a window-level CSS provider together. Construction always centres the window and ignores focusability. I am adding window methods behind the backend's new per-label requests: minimize, set_webview_background, set_position, set_physical_size, set_ignore_cursor_events and place_below_icons. I am also splitting the web view colour out of set_background so the backend can call it alone.

Position and size arrive in physical pixels of the display space, but GTK works in logical units. So I need a private scale() helper to convert by the window's scale factor. Sizing a non-resizable window probably needs care as well, so I keep a resizable_ flag taken from the spec rather than querying GTK. Ignoring cursor events means an empty input shape. The desktop-picture hints (desktop type hint, keep below, sticky, skip taskbar and pager, no focus) apply at the next map, and I document that. Tests should pin the scale conversion, the input shape being restored when ignore is turned off, and set_background still colouring the web view.